The video window's filter controls and colour picking don't reach the tracker. Toggling the colour-table checkbox, or clicking the view to pick a colour, goes through the video hooks. Their default behaviour ignores the command and throws the pick away. In practice, enabling the colour table adds no filter to the selected channel and doesn't update its view popup, and clicking on the frame never records a colour. These controls should act on the currently selected channel, as the tracker's own window does. The behaviour should also be covered by a test that exercises the real routing rather than a recording stub.

Today VideoHooks declares RunTrackerCommand and PickColor inline in its header. The first returns 0 without doing anything, and the second discards its arguments. videoWindowEventHandler calls both of these whenever a filter command or a mouse-down on the view arrives. Unless something overrides them, the window's controls are dead. The existing test, VideoWindowCommandsAndColourPicking, only checks that the handler forwards to the hooks: its fake records commands and picks. It never looks at whether anything happens to a channel.

The fix is to give the hooks real defaults. RunTrackerCommand will hand the command to OVUIRunCommand on gOcuvel. PickColor will call OVUISetColorTable with the point and a 0/1 remove flag. These need the tracker's window-control declarations, so I'll move the bodies out of the header into the source file that already defines videoWindowEventHandler, and include the window-controls header there. I considered routing inside videoWindowEventHandler and dropping the hooks. But the hooks are the seam the tests and other front ends override, so keeping them virtual with a useful default means existing fakes keep working unchanged.

The coordinate edge case matters. The handler passes ints, but OVUISetColorTable takes int16_t. A plain cast would wrap a far-away click back into the frame and pick a bogus colour. So I'll reject any x or y beyond plus or minus std::numeric_limits<int16_t>::max() before narrowing, which means pulling in <limits>. Anything that far out lies outside every view anyway. Inside that range I'm relying on OVUISetColorTable to reject points outside the frame, and the test should pin that down too.

In the test file, FakeVideoHooks gets a routeToTracker flag. When it's set, the two overrides defer to the base-class defaults. That lets me exercise the real path without a second fake class, and the old test stays as it is. The tracker's handlers read and write controls through an OVControlsWindow. So I need a FakeTrackerControls that keeps values and maximums in maps keyed by control id, and models the view popup as a vector of item names. Insert puts the new text at the given "after" position. Delete erases at the 1-based item index. Enable and draw are no-ops.

The new test selects channel 1, with the view popup maximum at 2 and its value at 1, and sets the colour-table enabled control before sending "EnCt". It expects the handler not to stop, and expects exactly one filter on channel 1 and none on channel 0. It also expects viewPoint to become 2 and the popup to read Input, Color Table, Objects. Then it writes a known pixel into workFrame at (5, 6), using captureRowBytes / 4 as the row stride, and turns the blend control on. It sends a mouse-down on control 100 and checks that colorTableBlend is 1 and that exactly one colour value was recorded with that RGB. A second click with x at 1 << 20 must leave the count at one, which covers the out-of-range guard. Finally, disabling the control and sending "EnCt" again must remove the filter and return viewPoint to kOVViewInput.

The test installs the fake controls with OVUISetControlsWindow and clears it with nullptr at the end. That way later tests don't see a dangling window.